When a mail fails on a connection that was kept open from an earlier send, the service is supposed to try once more straight away on a new connection, since the server may simply have closed the idle one. Today that immediate retry can be skipped: once it has been used, the service keeps treating later failures on reused connections as server trouble until a mail gets through. Mails then wait for the retry delay for no reason. Each failure on a reused connection should get its immediate retry, and a failure on a new connection should still count against the server.

In attemptEnded, a temporary failure on a non-test mail first checks sessionStale. It then checks result.reusedConnection together with freshTried, and sets freshTried so that the retry on a new connection happens only once. The only place that clears freshTried is the Delivered branch. So when a reused connection fails and the retry on a new connection also fails, the server-failure path runs and freshTried stays true. Once the server recovers, perhaps after a retry that was itself not a delivery, the next idle-then-reused connection that the server has closed gets no immediate retry. The service counts it as a server failure, raises failures and starts the backoff. The flag's lifetime does not match the thing it tries to track.

The guard isn't needed at all. The session ends before the retry, per the comment I'm writing, so the retry's connection is new and reports reusedConnection false. A failure there already goes through the normal paths. I'll drop freshTried and branch on reusedConnection alone. I still need to check that every temporary failure really tears the session down before the next attempt. Otherwise a reused connection could loop without any delay. Adding more places that reset the flag would only move the same bug around.

Separately, serverFailed counts waiting mails with a loop that skips test mails. I'll move that count into a helper, waitingForServer, so other places can use the same rule. It has to keep excluding TestMail.

A test should send, let the session sit idle and fail the reused connection. Then it should fail the retry on the new connection, let a later attempt recover without a delivery, and fail a reused connection again. That second reused failure must be retried at once, without raising failures or starting retryTimer.